The shared test helper for running our programs cannot simulate a crash. Tests can send a signal and wait for an exit, but they cannot kill a program outright and have it cleaned up, cannot ask whether it is still running, and cannot pick up what it has printed so far without waiting for some expected text. A chatty program can also stall on a full output pipe. New tests, such as a second monitor taking over after the first dies, or a crash mid-upload, need all of this. Those tests also need a free loopback port for the sandbox, which today only one test file can get.

Today `RunningProgram::Wait` polls `waitpid(pid_, &raw, WNOHANG)` with a local `raw` until the child ends or the timeout passes. It then sets `pid_` to -1 and drains leftover output through `WaitFor("\x01")`. The only way to read output is `WaitFor`, which waits for a pattern. No one else can reap the child, so the exit status exists only inside `Wait`. If I add a hard kill that calls `waitpid` itself, a later `Wait` would poll a pid that is already gone and would have no status to report.

I will therefore keep the wait status in a member `raw_` and put reaping in one place, `Running()`. It returns true while `waitpid` with `WNOHANG` reports nothing. Otherwise it clears `pid_` and keeps the status. `Wait` loops on `Running()` and reads `raw_`, so it behaves as before when it is the one to see the exit. It also works after someone else has reaped the child. `Kill()` sends SIGKILL, does a blocking `waitpid` into `raw_`, clears `pid_` and drains. A later `Wait` then returns -1 at once, because the child did not exit normally. Both `Kill` and `Running` guard on `pid_ <= 0`, so repeated calls are harmless.

`Drain()` reads only what is available right now. It loops on `poll` with a zero timeout and appends to `output`, and it stops when nothing is ready or `read` returns 0 or an error. A test can use it after sleeping to check that something was not printed. Calling it from time to time also keeps a busy program from blocking on its pipe.

`FreeLoopbackPort` currently lives in one test file. I will move it into this header as an inline function, so it can be included by several test files, and bring in `netinet/in.h` and `sys/socket.h`. The old copy and its includes come out of that file, which then pulls the helper in by name. The port is only free at the moment it is picked, so callers that start the sandbox should retry, especially after a sandbox was killed. The tests should show three things: a killed first monitor lets the waiting one take over, `Drain` shows no check happened, and `Wait` still returns 0 after SIGTERM.